The helper that turns a language file's help and tutorial entries into paths under the program folder lives in the language-text settings code, although it is a general file-name concern. File-name, file-error and byte helpers also sit under scene. These should be shared base utilities that any layer can use, with behaviour unchanged.

Today `ProgramRelativePath` in the language texts code rejects text that starts with '/' or '\\' and any ".." component. It skips empty and "." parts and appends the rest to the program folder, so either separator works. Nothing about it is specific to languages. The main window uses it for `HelpFile` and `TutorialsFolder`, and other code in the base layer could use it too. I am moving it next to the other file-name helpers in base as `PathInFolder` and keeping its rules exactly. The old name suggested it only worked for the program folder, but it takes any folder. I am not wrapping the old name, because that would leave settings as a second home for a generic helper.

Callers have to switch over. The main window uses the new call. This shipped-language test includes base/file_names.h and checks that every numbered Help entry, HelpFile and DidacticielDir resolves under "/p" with `PathInFolder`. The case-by-case checks leave the language texts test. They still need to be recreated against `PathInFolder` in the base tests: trailing separators, mixed and doubled separators, empty text giving the folder itself, and rejection of leading '/' or '\\' and of ".." anywhere.